Calling edit() on an open but empty data set quietly switches it into Insert state. Editing should mean changing the current record. With no record, edit() should fail with a clear EDatabaseError naming the data set and leave the state at Browse. Typing into an empty set through a data link should still append a new record.

Right now the NavigationEdges test accepts the fallback. When there is no current record, edit() goes into DataSetState::Insert. That hides mistakes in the caller and makes edit() and insert() hard to tell apart. I want edit() to refuse. The message should carry the data set's name, so I'll pin the exact text "cdsMain: Cannot edit: the dataset has no current record", and the test should check that the state stays Browse after the throw. I'll use a try/catch with ADD_FAILURE rather than EXPECT_THROW so I can check the message text too.

Some callers depend on the old fallback, and the data-link path is the main one. Setting pending text on an empty set should still start an insert, so that link code probably has to call insert or append itself instead of relying on edit(). A data-source test should cover that: typing into an empty packet, posting, and ending up with one record holding the typed value. Other callers of edit() on empty sets still need a look.